Tests that drive console dialogues on the virtual board feed their typed keys in two different ways. The auth tests have a careful helper that restores standard input afterwards and aborts the whole test program after a minute if a dialogue asks for more keys than were typed. The diagnostics tests instead swap standard input by hand and never put it back, and they would hang forever on a short answer. Every test should type on the console the same careful way, and that way should be easy to reach.

Today the auth tests define a local on_console inside their own namespace. It writes the keys into a pipe, closes the writing end so the reader sees end of input after the keys, and swaps the read end onto STDIN_FILENO while keeping a dup of the old descriptor. It then runs fn through capture_stdout under a watchdog thread that waits up to 60 seconds on a condition variable and calls std::abort with a FAILED message if it times out. Afterwards it restores stdin. The diagnostics fixture's answer() only does the pipe and dup2 onto descriptor 0. It never restores stdin and has no timeout, so it leaks the descriptor swap into later tests in the same process.

I'll move on_console into the shared sandbox test-support header next to capture_stdout. That header already holds the byte-for-byte capture helpers, so keys in and output out belong together there. Moving it also means adding <chrono>, <condition_variable>, <mutex>, <thread> and <gtest/gtest.h>, because the helper uses EXPECT_EQ. I'm keeping the helper's body unchanged rather than rewriting it, since it already handles the cases that matter. I'm also updating the header's opening comment to mention typing on the console.

The auth tests then import it with a using declaration and drop their copy and the extra includes. The diagnostics tests switch to on_console and drop answer() along with their fcntl and unistd includes. One edge case is that launch_diagnostics runs inside EXPECT_EXIT, and on_console must wrap that correctly. Another is that line questions still need a newline among the keys. The tests should pin down that the typed keys reach the dialogue and that its output is what comes back.